The platform layer's window and tray descriptions are being renamed from "spec" to "setup" wording: the window description becomes WindowSetup and the tray description becomes TraySetup. The desktop start-up code still builds its window and tray through the old names, and its local helper and variables still say "spec", so it no longer matches the platform interface. The wanted outcome is that start-up uses the new names and reads consistently with them, and that the window and tray are built, opened and behave exactly as they do today.

The start-up code has a helper, window_spec, that fills a platform::WindowSpec from a WindowConfig. It copies the label, title, sizes and minimum sizes, sets the app scheme and the serve function, builds the start URI from kAppOrigin and the page, refuses navigation off the app origin through is_app_uri, adds the bridge script and the bridge channel followed by any extra channels, and wires on_load_finished and an on_closed handler that calls quit(0). run_desktop then builds a platform::TraySpec inline and passes it to create_tray, and passes the result of window_spec to open_window.

The platform header now declares WindowSetup and TraySetup, and open_window and create_tray take those types. The old names are gone, so this file stops compiling until it follows. This is a pure rename with no change in behaviour. I could keep the helper's name and only swap the types, but then a function called window_spec would return a WindowSetup, which reads oddly. So I am renaming the helper to window_setup and its local variable to setup, matching the parameter names in the new declarations.

Every field assignment, the order of the channels (bridge first, then the extras), the on_closed handler and the tray's aggregate initialiser stay exactly as they are. The tray initialiser only changes its type name, so it depends on TraySetup keeping the same field order as TraySpec had. Judging by the fields I can see, that holds, but I will check the rest of the struct. The error path is also unchanged: if the window cannot open, the event sink is removed and startup_failure reports that the command bridge cannot be installed. Other callers of WindowSpec or TraySpec elsewhere in the project probably exist, such as tests or other entry points, and they need the same rename. I will search for both old names and for window_spec.

No new behaviour needs a test. Building the project is the real check. Any existing test that opens a window or a tray through these types should still pass once its type names are updated.